When the keyboard's USB cable is pulled and plugged back in, ALSA gives it the same client and port numbers. The port list looks unchanged, so the app keeps using an input that will never deliver again. The link only recovers after a failed send and read-back. Also, opening an input another program already holds "succeeds" but stays silent forever. Both cases should be treated as not connected, so the app reconnects at once or reports the port as busy.

Today the JUCE-backed input port only wraps a juce::MidiInput. openInput counts any non-null result from juce::MidiInput::openDevice as opened. JUCE hands back an input even when the system refused the subscription, for example when another program holds the device, and that input receives nothing. After a replug the address comes back but our subscription does not, so the old input looks alive and is dead. Comparing names or addresses cannot tell these cases apart. What does tell is whether this process still holds a subscription on that identifier.

So I'll use countSubscriptionsFromThisProcess. In openInput I count before and after openDevice. If the count did not rise, I drop the input and return null. The check applies only when the "before" count is non-negative, so a negative result (probably meaning the count could not be taken) doesn't block opening. The port keeps its identifier, and isStillConnected reports whether any of our subscriptions remain. The interface gets isStillConnected as a pure virtual, so the virtual port system must implement it too, from the source being removed. That system also needs a way to simulate a busy device. InputPortSet gains hasDeadInput so the session can notice a replug on its next poll. The ports command should mark inputs it could not open.

Tests should pin down both paths after a replug, once with the next poll and once with a send first. Each time the keyboard's output should be asked again and the firmware read back. The busy fault should make opening the input fail.